Choosing a language in the View menu today only says the interface will change at the next start, so the user has to restart the program to see English or Chinese. The menu choice should instead switch the open window at once while still being remembered, with ZOQ_LANG still deciding over it. What is on screen has to survive the switch. The selection and the part shown in the text or picture view stay as they are, and the info strip's facts about that part (original size, damage warning, picture dimensions) reappear in the new language. A notice the viewer showed is shown again in the new language.

Today the item viewer writes its facts straight into the info panel when a job finishes. Finish sets "原始大小" from job->result.size and adds a "警告" pair when job->result.damaged is set. ShowPrepared later adds "图片尺寸" from result.image. Once those calls are made, nothing keeps the values. When the window rebuilds its strip in the new language, it can fill in the selection's own rows, but the viewer's rows are lost unless the part is read again. Reading it again would throw away the text view, and with it an XML edit under way.

So I keep what the strip says as data. A small facts_ record holds the size (−1 meaning no part shown), the damaged flag and the picture size. AddShownFacts writes those pairs with tr() in whatever language is installed now. Finish and ShowPrepared fill facts_ and call AddShownFacts instead of writing the pairs directly. Show resets facts_ and last_notice_, so a new request never brings back stale rows. When the size is below zero AddShownFacts does nothing, and that covers a failure.

Notices are different. The text comes from ShowNotice already translated, so I remember it in last_notice_. RetranslateShown takes the notice the window currently displays. If it is empty, the viewer adds its facts back and returns false. If it matches last_notice_, the viewer runs Show(last_request_, false) again so the notice is rebuilt in the new language, and returns true. Otherwise it returns false and the window knows the notice is its own. Comparing by text is a little loose, but the caller has nothing better than the shown text.

Beyond this, the window needs a deferred Retranslate driven by changeEvent, plus ShowTitle and ShowItem that do not settle an XML edit. HistoryTools needs its own Retranslate, the language menu has to apply the language instead of only announcing it, and the header gains QSize. A test should switch while a text part is shown and check that the view stays kText, that "Original size" and then "原始大小" are present, that the selection is kept, and that no message box appears.